The change tracker's scan results, its page folder text and its save-on-exit setting are open fields that any caller or test can overwrite. That lets the send and delete lists drift away from what the last scan found. Forgetting vanished files also works one index at a time, and its result depends on the order of the calls. I want the tracker's lists readable but changed only by a scan, and vanished records dropped in one step. This file's tests should then say exactly what survives when a name is recorded more than once.

Right now the tests in this file reach straight into the tracker. They read m_arrToSend, m_arrToDelete and m_strFolder directly. One deleted test even assigns the same delete list to two trackers before comparing them. The header in the tracker module also exposes GetDeleteEntry and per-index forgetting through ForgetDeletedEntry, alongside PruneDeleted. Because the lists are public, nothing guarantees that they describe the last scan. A caller can hand PruneDeleted or AcceptEntry a list that no scan produced.

I'm closing that off. The tracker will offer const references to the send list, the delete list and the folder text, and the header will say that only a scan changes the two lists. ForgetDeletedEntry goes away, and PruneDeleted becomes the only way to drop vanished records. One could instead keep per-index forgetting and just hide the fields. But forgetting by index has to find "the first remaining record of that name" on each call, so the outcome depends on how many calls came before. The old PruneMatchesRepeatedForgets test existed only to prove that the two paths agreed. With one path, that test has nothing to compare, and it needed write access to m_arrToDelete anyway, so I drop it.

The pruning test in this file needs more than a rename. It used to claim that the scan listed four vanished entries, "the a's after the first, and b". In its new form, "a" exists in the folder with content "abc", so the scan meets the first "a" record. The delete list is then exactly {a,2,2}, {b,1,1}, {a,3,3}. The existing rule is that each listed name forgets the first remaining record of that name. So "a", listed twice, removes {a,1,1} and {a,2,2}, and the up-to-date list ends as keep.htm followed by {a,3,3}. The test should pin down that full list, and that no state file is written. This matches the duplicate-record scan test, where forgetting removes the first record of the name, the one that matched.

The accept-after-forget test changes shape too. With a, b and c recorded and only c present, pruning removes both a and b. AcceptEntry(0) then refers to c, the sole entry of the send list, and replaces its record in place, leaving just {c.htm,3,1000}. A second prune must leave that list unchanged. That checks the edge where the delete list still names files that are already gone from the up-to-date list.

Elsewhere, the remaining tests here switch mechanically to the read-only accessors. They keep asserting that accepting or marking up to date leaves the last scan's lists as they were. The scan tests follow the same pattern. The upload task no longer owns a public tracker. It takes one by reference, and login, running and cancel state move behind accessors. The destructor comment should stop naming m_bSaveWhenDone. The header also gains a way to set the state file path per site. I still need to check every other caller of ForgetDeletedEntry and GetDeleteEntry, probably in the window code, and move them to PruneDeleted or the delete list accessor.

The tests then need to pin down a few things. A scan is the only thing that changes the lists. Pruning on a list with repeated names yields a deterministic survivor. A repeated prune is a no-op. And a freshly constructed tracker reports empty lists.